A configuration's kind (the plain text "txt" form or the "zrk" form) is passed around as a free string: in library rows, when deriving a sibling slot, and when parsing a document. A typo or a different case, such as "TXT", compiles fine and only fails at run time with an "unknown format" error, or quietly never matches. Kinds should be a closed set that the compiler checks, with an explicit "not a configuration" value. The editor's paired-slot tests must keep showing the same caching and lookup behaviour once every caller is written against that set.

These tests cover `pairedEditorSlot` and its `pairedSlotCache`. They build rows by hand and give them a kind as a string: `looseZrk` sets `r.Kind = "zrk"`. Each case derives a would-be sibling with `library::Slot(edited, 0, "txt")` and parses reference documents with `vehicle::Parse("txt", ...)`. The things under test are all about identity and caching. A draft wins and the cache is left alone. A load happens once per `slot.ID + "/" + slot.Hash` key. A failure stays cached until the key changes. A would-be slot is found beside a loose ZRK. The kind is only an input that decides which sibling file name `Slot` produces and which parser `Parse` uses.

The trouble is that the kind is an open string. `Parse` has to reject anything it does not know at run time, and the parse test shows `"TXT"` is refused with `unknown format "TXT"`. Nothing stops a caller writing the wrong case. The analyzer tests already use named constants `vehicle::KindTXT` and `vehicle::KindZRK`. Those help readability, but they are still strings, so a row's `Kind` field can hold anything. I want the type itself to be closed: a `vehicle::Kind` enum with `TXT`, `ZRK` and a `None` for names that are not configurations. `Row::Kind`, `Slot`'s third parameter, `Parse`'s first parameter and `Document::Kind()` all move to it. Where a string is still needed, for file extensions or stored rows, a pair of conversions sits at the edge. That is `ParseKind` for exact lowercase names only, and `KindName`, which gives "" for `None`. The string constants would not remove the failure mode, so I am not keeping them as the interface.

In this file the edit is mechanical. `looseZrk` sets `vehicle::Kind::ZRK`, and every `Slot` and `Parse` call passes `vehicle::Kind::TXT`. Nothing about what the tests assert should change. The expected cache key is still built from `slot.ID` and `slot.Hash`, and the kind does not enter it. The first loaded document's record 2 is still compared against a freshly parsed TXT reference. The would-be slot's `row.ID` must still equal `wouldBe.ID`. That is a useful check that `Slot` still derives the same sibling path from an enum as it did from the string.

A few edge cases need care. The old case-sensitivity of kind names should carry over: "TXT" and "Zrk" must not become kinds, and neither should "", ".txt", a trailing space, or "zrk" followed by a NUL byte. `Parse(Kind::None, ...)` must fail instead of defaulting to text. An empty `Document` still reports TXT. If rows are ever sorted by kind, the enum order should match the old string order, which means None, then TXT, then ZRK.

Other code has to move with this. The library slot and load tests, the identification table, and the analyzer tests now use `Kind::TXT`/`Kind::ZRK`. So does the editor benchmark. Anywhere kinds are persisted or shown probably needs the name conversion, and I still need to check those sites. The kind-name test should pin the exact round trip and the ordering. These paired-slot tests pin down that the change is neutral for the editor.